When tenvaro-pins runs with borrowed root (for example setuid), it gives root up only if --direct is passed. Otherwise Qt and the files the user names are reached as root, and a failed drop only prints a warning. Borrowed root should always be given up before the window starts, and a failed drop should end the program. When root is logged in directly, Qt should not act on its own command-line options.

Right now `takeDirectPort` returns at once unless `--direct` is among the arguments, so without it nothing drops privileges. Qt then starts as root, and `--sim` paths and the default file are opened as root too. Even with `--direct`, a `dropPrivileges` failure is only printed to stderr, and only when the port was taken, and the window opens anyway. I'm replacing it with a single pre-Qt step. It takes the direct port only when asked. It then drops whenever `portio::privilegesToDrop()` says there is borrowed root, and exits with `kPortUnavailable` if that fails.

One case stays privileged: root logged in directly. There Qt must not parse options such as `-platformpluginpath`, since they load code. So the step reports whether Qt may read the command line, and main then gives Qt only argv[0], using `std::min(argc, 1)` so an empty argv still works. Because Qt's argument list no longer matches the real command line, `run` must take the arguments explicitly. They are built from argc/argv, either as Qt left them or untouched, and stop at a null entry. Tests should pin down three things: a failed drop exits 1 with no window, a directly-logged-in root run still gets `--direct`/`--sim` into the plan, and no Qt option is honored in that case.